Two tests in the save-name suite both end the same way. They wait for the message saying the save name is too long, check its picture, answer it with Return, wait for the main window to be active again, close the program through the window manager and expect it to exit cleanly. Each test copies that sequence by hand. The loading test also spells out the File > Setting > Load... menu steps, which repeat what the fixture already does for Save As. I want the shared steps stated once, so the two tests stay in step when the dialog or the shutdown handling changes.

Right now ANameTooLongByALoadedSettingFilesNameIsSaid opens the load dialog itself. It calls Menu(0, "gl"), waits for "the load dialog", types the path and presses Return. It then waits for the too-long message, checks save-name-too-long.png, presses Return, waits for the main window, closes the program and asserts exit code 0. ApplySaysANameTooLongByTheSettingFilesName runs the same tail, except that it passes no parent rectangle to WaitForDialog. The fixture already has TypeSaveName, which does the menu, wait, type and Return steps for the save dialog. The load path is the same sequence with a different mnemonic and a different description.

In the shared fixture I turn the body of TypeSaveName into a private helper that takes the mnemonic, the dialog description and the path. TypeSaveName becomes a thin wrapper over it, and a public TypeSettingFileToLoad is a second wrapper using "gl" and "the load dialog". That is better than copying TypeSaveName, and it keeps its early return on HasFatalFailure. For the ending I add a member to the SaveNames fixture that takes an optional RECT, defaulting to std::nullopt, and passes it to WaitForDialog. That covers both callers: the load test passes its dialog's caption, and the Apply test passes nothing, exactly as before. The helper belongs in SaveNames and not in ProgramOnX, because the screenshot name is specific to this suite.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise the Ini checks would still run after a failed wait and pile extra failures on top of the real one. For the same reason the helper has to return void so that ASSERT works inside it. TypeSettingFileToLoad reports failure as nullopt, so the test still asserts on the value it gets back. A failure of TypeFileName also gives nullopt.

Behaviour should not change. The same waits, the same screenshot comparison, the same 120 timeout and the same Ini expectations on SavePrefix and SaveBody stay in place. Both tests should still pass against the program unchanged. I'll also check that the save tests that call TypeSaveName behave as they did, since that function now goes through the new helper.